The player has no heads-up display. Nothing shows where shots will go or how much ammunition is left. The camera should carry a centred crosshair, a faint full-screen overlay, and an ammunition bar that gets shorter with each shot fired.

Right now `AttachToCamera` only adds the gun node under the camera node and offsets it down and to the side. It returns early if that node is null, so nothing else attached there would survive a failed gun node. I'll change the early return into guarded blocks so the HUD images are still added to the camera node either way. The crosshair and overlay are set once and never touched again, so they need no members. The bar has to change every frame from `weapon_->ammo_`, so `Player` keeps an `ammo_bar_` pointer. A forward declaration of `ImageComponent` keeps the header light, like the other component pointers it already holds. I'll also update the comment on `AttachToCamera`.

In `Update`, the bar's width is the per-shot width times the ammo count. The UV rect repeats the texture once per shot. At zero ammo both the width and the repeat count fall to zero.

The test engine must be able to start the resource manager so the textures actually load. The test should check:
- there are three images on the camera node, each with its loaded texture;
- the crosshair's and overlay's placement, layer and alpha;
- the bar's width and UV repeat shrink by one shot per click and reach zero after ten shots.